The two state-module tests repeat the same setup word for word. Each one builds a rich state with something in every part, saves it into a byte buffer, loads the built plug-in module from TAVRIN_MODULE_PATH, and creates a host, all before the real test starts. Adding a third test means copying that block again, and the copies can drift apart. The shared setup should be written once. Each test should keep only the steps that are specific to it. What the tests check should not change.

Right now both `StateModule` tests are plain `TEST`s. Each declares a `RichState`, a `crafted` byte vector, a `ClapModule` and a `Host`. Each asserts that `tavrin_state_save` succeeds into `crafted` and that `module.load(TAVRIN_MODULE_PATH)` succeeds, printing `module.error()` on failure. Only after that does each test create its `PluginInstance`s. The duplicated part is identical, so it is fixture material.

I'll turn `StateModule` into a `::testing::Test` struct and move those four objects in as members. The two assertions go into `SetUp()`. `ASSERT_TRUE` works inside a void `SetUp`, and a failure there stops the test body from running, which matches the early return the tests get today. The struct can sit inside the anonymous namespace along with the `play` helper, so the closing of the namespace moves below it. I'll add a short comment saying what the fixture holds.

Member order matters because of lifetimes. `module` has to outlive any `PluginInstance` built from `module.factory()`. Those instances are locals in the test body, so they are destroyed before the fixture members, and that is fine. `host` is also a member now. The end-of-test loop over `host.logEntries()` still sees the same host the instances used. The tests switch to `TEST_F` and keep their names, and their bodies change only by dropping the moved setup. No new test is needed, but both should still pass unchanged. That confirms the fixture builds the same state and module each time.